The matrix tests need two updates. First, they cannot check a device's table-writing setting: the matrix check only recognises keys such as verdict_read and restart_ms. Second, `--sample` is now meant to thin the faults of `--campaign` as well as `--matrix` and `--random`. The test that checks refused arguments still expects the old wording, so it no longer matches what a user sees when they misuse `--sample`.

The Has helper in the matrix tests compares a description's field with the variant index or label, key by key. It also builds the Seen text for failure messages. Device descriptions now carry a TableWriting setting, and the QEMU config writer emits it as table_writes. A matrix variant named table_writes therefore needs its own branch. I model it on verdict_read, because both are small enumerated settings. The branch compares (std::size_t)D.TableWriting with Index and prints the value as an int. Using the label with stoul, as restart_ms does, would be wrong here, because the variant is chosen by position, not by a number written in its label.

The campaign now takes a kind list and can have its faults thinned, so `--sample` is no longer limited to `--matrix` or `--random`. The refusal for a bare `--sample 5` should now read "--sample thins the faults of --campaign, --matrix or --random". I update the expected one-line message to that text and leave the other refusal cases as they are. The option parser's own message still needs checking so that it matches this text exactly.